When saving settings fails partway, the settings file itself stays as it was, but a leftover "settings.json.tmp" stays next to it. This happens when the final rename fails, and a test even expects the temporary file to be kept with the new contents. It should also hold when the disk fills up and the temporary file cannot be written. A failed save should leave only the old settings file: no stray temporary file, the old value still loadable, and an error that carries the system's own message and "(os error N)" code.

Right now save_settings writes the new contents to "settings.json.tmp" beside the target and then renames it over the target. The existing test blocks the rename by making the target path a non-empty directory. It checks that the error text contains "(os error ", that the blocking directory survives, and that the temporary file still holds the new contents with 3000000. So a failed rename leaves a stale temporary file behind, and the test pins that down. I want the opposite: on any failure after the temporary file is created, it should be removed. The user then sees only the settings file they had before.

There are two failure points to cover. The first is the rename, where I remove the temporary file and still return the rename's error. The second is the write itself, which is what a full disk produces. In both cases the cleanup must not hide the original error: the message keeps the system text and "(os error N)". Whether the write path reports the OS error code at all, and not a bare stream failure, still needs a look. If it uses an ofstream, it probably loses errno. Removing the file should ignore its own error so that the first cause is what gets reported. The save after a failure, with 4000000, must still succeed, so nothing may be left locked or half-named.

For testing, I rename the rename test so it says the temporary file is removed, and assert that it no longer exists. A full disk is hard to fake portably. On POSIX I can fork and, in the child, set RLIMIT_FSIZE to zero and ignore SIGXFSZ. Then the first write to any file fails with an error, as it would on a full disk, and the process is not killed. The child runs the save and exits 0 only if it failed with an "(os error " message. The parent waits, requires a normal exit with status 0, and then checks two things: there is no "settings.json.tmp" in the sandbox, and load_sharing_limit still returns 2500000.

Doing this in a forked child keeps the limit from affecting the test runner. The child calls _exit, so gtest state in the child never flushes. The test is guarded with #ifndef _WIN32, and the POSIX headers it needs are included only there. The existing test where the parent path is a regular file stays as it is.